The engine's network layer defines its own Mode, LogLevel and FindProcessMode enums and its own log header. The rest of the project uses a shared config vocabulary, so values have to be translated at the boundary and the names drift apart. The engine should use the shared common config types directly, with no private duplicates.

Today the engine header includes net/log.h and declares setMode, mode() and setLogLevel in terms of net-local Mode and LogLevel. Engine settings declares its own Mode enum with lowercase values (rule, global, direct), plus parseMode, modeName and FindProcessMode. I want one definition of these, so the engine header should include common/log.h and take config::Mode and config::LogLevel. The example in the header comment needs the same switch, or it will mislead anyone who copies it. The shared enums use capitalized members such as Rule, Global, Error and Warning. That means every call site changes spelling, not only the qualifier. This includes EngineShared's atomics and the log lambdas in engine.cpp.

I'm not keeping aliases in tamsk::net, because they would just preserve the duplication. Callers of parseMode and modeName probably need to move to whatever the config layer offers, which I still have to check. The tests should pin down that setMode(config::Mode::Global) and setMode(config::Mode::Direct) still route as before. They should also check that EngineSettings::fromConfig still maps "mode", "log-level" and "find-process-mode" to the expected config values, with Rule as the default.